The run summary that goes to the chat robots (and email) shows only counters: totals, passed, failed, errors, skipped, duration and date. Readers cannot see which cases failed, and they have no direct way to the report. The summary should list the failing or erroring cases, capped at a small number with a count of the rest, and should link to the configured Allure report when one is set.

Right now `send_result` reads the counters from the data dict, builds a `core::RunCounters`, and passes `core::result_text(counters)` to `submit_to_channels`. No case names reach it. The pytest side (`send_run_summary`) will collect the `nodeid`s from the "failed" and "error" stats and put them in under a `failed_cases` key, deduplicated so a case that failed and also erred at teardown appears once. Here I read that key with `data.get("failed_cases", None)`. It stays optional because other callers may not pass it. I then append a core-level `result_details` text to the existing counters text.

I keep the formatting in core rather than in the binding so it can be tested without Python. A fixed cap of 10 keeps the robot messages short. The report link comes from `lumox_settings().allure_url`. An empty list adds no failed-case part, and an empty URL adds no link, so a clean run without a URL reads as it does today. Tests should pin down the cap exactly: at 10 names there is no "另有" line, and at 11 names the line reports 1 more. They should also check that the link appears only when the URL is non-empty.